While the station shows a message box to the operator, an external instruments client can still run acting calls. The event loop keeps serving during the box, so those calls run from inside it. Acting calls should be refused as busy while a message box or any other operator window holds the job. This matters because the client is otherwise working against a machine the operator is still dealing with.

Today showMessage with the short-form arguments hands the message straight to operatorMessages().show(). ImportContext::showMessage calls operatorMessages().show() directly too. Nothing records that a box is waiting for an answer. A modal QMessageBox-style window may not show up among QApplication's top-level modal widgets, depending on how the interface is implemented, so the busy check in ExternalInstruments needs a way to ask. I will add a showMessage overload that takes a whole OperatorMessage and keeps a counter raised for the duration of show() through an RAII guard. The guard means an exception thrown out of show() still lowers the counter. The counter also handles nested boxes, which happen because the event loop runs inside a box. The short form will forward to the new overload, and ImportContext will call ktv::showMessage instead of going around it. messageBeingShown() reports whether the counter is above zero.

Callers that still call operatorMessages().show() directly are not counted, so the remaining call sites need a look. refuseWhileBusy should check this only for acting calls, and only once as the call arrives, so that boxes the call opens itself do not count against it. A test should replace the message interface with one that runs an acting call while a box is shown, using ServingInBox moved into the shared test header, and check that the call gets the busy error. A reading call made the same way should still be served.